After a collision, wheel and engine wear should reach out to twice the dent radius around the hit, as the comment on the wear step says. For ordinary cars the reach today comes out smaller than the dent. Wear near a hit should match the dent's size.

In ApplyCollisionDamage, the strength s is first adjusted for police cars (raised by 1.5 and capped at 1) and passed to DentBody. It is then scaled a second time, to 0.75·s for most cars or raised and capped again for police, before WearNear runs. WearNear works out its own reach as 2·(s + 0.5) from the strength it receives, which is the value after the second scaling. For a traffic car hit at 0.8, the dent uses 0.8, so the radius is 1.3 and the reach should be 2.6. WearNear sees 0.6 instead and reaches only 2.2. For a police car at that strength, both scalings cap at 1, so the reach happens to stay 3.0.

I could hand WearNear the pre-scaling strength as well, but then it would have to know about the dent formula. I will compute radius = s + 0.5 right after the police adjustment, next to DentBody, and pass 2·radius to WearNear as a separate reach parameter. WearNear keeps using the scaled s for the amount of wear. The declaration in the header needs the new parameter too, and I should check for any other callers of WearNear.

The existing police test's table should gain an offset column. It checks wear at the hub, and also at an offset of 1.2: for traffic the falloff should use 2.6, and for police it should use 3.0. At the hub the expected values stay 0.12 and 0.2.